The building window's form is built on a private, parentless widget owned by its controller. So it does not belong to the main window it opens above, and it lives and dies with the controller rather than with that window. It should belong to the window it opens over. When no such window is given, it should still get a window of its own.

Today Batiment creates a parentless QWidget, m_racine, owned through a unique_ptr, and runs ui->setupUi on it. Every window the form creates hangs off that orphan root. Nothing ties them to the main window, and they are destroyed with the controller. I want the constructor to take an optional QWidget *fenetre, the window the form opens above, and build the form on a root parented to it. With a null fenetre it should fall back to a standalone root. I use the framework FormHost wrapper instead of hand-rolling a parented widget here. It presumably captures this fallback once and offers racine(). I still need to confirm that it owns or releases the root correctly when a parent exists.

Member order matters. m_formulaire must be declared before ui so that ui is destroyed first on teardown. Whoever constructs Batiment, probably the superviseur, has to pass the main window. The superviseur test should check that the main window has QDialog children named fenetreBatiment, fenetreExport, panelGestionMatos and panelUnite. It should also check that each tab's button and content views are parented to the widgets that show them.